The file player's play() reports its outcome as a bare unsigned number: 0 when playback starts, and the Windows-style &H80004005 value when there is no file or the file cannot be read as audio. Callers and tests compare against a magic zero or a hex constant, and nothing stops a caller from ignoring the result altogether. As a result, a sending that never started can go unnoticed. The outcome of play() should be a named result that says whether playback started, and the compiler should flag any caller that drops it. The player tests should check that named result.

Today FilePlayer::play() returns unsigned. By convention 0 means playback started and FilePlayer::kGenericFailure (0x80004005) means there is nothing to play. SndfilePlayer's Impl::play returns kGenericFailure in three places: when frames is not positive, when reopening the file gives a different rate or channel count, and when the audio format is invalid or the push sink will not start. It returns 0 only after feeding the first block and starting the pump. Callers read this number in different ways. Beacon::sendFile tests for equality with kGenericFailure. Station::PlayerTap treats r == 0 as success. The player tests mix 0u and FilePlayer::kGenericFailure.

The trouble is that the type carries no meaning. The code is an HRESULT-shaped integer with a single failure value. A check like Beacon's `== kGenericFailure` would quietly treat any other nonzero value as success. A caller that never looks at the result compiles without a warning. I want a scoped enum with two values, Started and NothingToPlay, and I want the type itself marked [[nodiscard]], so every call site that drops the result gets a warning without having to annotate each function. A bool would also force a choice, but it reads poorly at call sites and leaves no room to tell failure reasons apart later. Keeping the constant and only adding nodiscard would keep the magic number. The comment on the old constant, "no file, or a file that cannot be read as audio," moves onto the NothingToPlay value. Sink start failure also maps to NothingToPlay. That is broader than the comment says, but it is still "playback did not start," which is what callers care about.

The interface, SndfilePlayer and its Impl, the test fake player, and Station::PlayerTap all change signature together. PlayerTap should fire onFilePlayed only when the result is Started. In Beacon, I flip the check to `!= PlayResult::Started`, so any future failure value also counts as BadFile instead of slipping through. The same cleanup is happening for the speech and serial results elsewhere. Beacon's setSpeed call, whose refusal is deliberately ignored, needs an explicit void cast once its type is nodiscard.

In this test file, every `player.play()` compared with 0u becomes a comparison with Started. That covers the playToEnd helper, the volume, end, stop, restart, stalled-output, and destroyed-before-notice tests. Both bad-input cases expect NothingToPlay: the parameterised bad files and the player with no file. gtest's EXPECT_EQ works with a scoped enum, though failure messages will print raw bytes. That is acceptable.

The subtle case is the subprocess test that runs with no usable audio output. Either play is refused, or it "plays" to nobody and must still end with exactly one onFinished. The local variable becomes a PlayResult. The branch waits for the finish when the result is Started and otherwise requires NothingToPlay, so any unexpected outcome still fails the child's exit status. The restart test calls play() twice while the first play is running. Both calls must return Started, because play always ends the previous play first.

The tests should pin down three things. A readable file returns Started and actually starts. A missing or unreadable file returns NothingToPlay, leaves isPlaying false and position at 0, and fires no callbacks. A second play during playback returns Started and restarts from the beginning. Because of nodiscard, the build itself now checks that no test or production caller discards the result. That is worth confirming with warnings enabled.